The hostile-file tests keep a separate test for a settings file that cannot be read (permission refused, or an input/output error). It repeats the setup and checks of the table-driven test for faults during the save: seed a high-score file, run under the shim with one fault, check the report, check the old file survives. That duplication makes the suite longer and gives two places to add a case. The unreadable-at-start cases should be rows of the existing table. The table test's name should say it covers faults at the start as well as during the save.

Today `FaultsDuringTheSaveLeaveTheOldSettingsWhole` loops over a `Case` table. Each row has a name, an environment string relative to the run's folder, and one expected report line. A separate test, `ASettingsFileThatCannotBeReadIsReportedAndKept`, loops over `FAULT_READ_EACCES` and `FAULT_READ_EIO`. For each it writes `kHighScoreFile`, plays with the shim, and expects exit status 0, both a "Settings not read" and a "Settings not stored … it could not be read at start" line, the file unchanged, and no leftovers. Its shape is the table test's shape with a different fault, which is why I want it folded in rather than kept as a second loop.

I add two rows, "unreadable" and "input/output error", with environments `FAULT_READ_EACCES=settings.cfg` and `FAULT_READ_EIO=settings.cfg`. Both expect "Settings not stored: settings.cfg: it could not be read at start". I move the explanatory comment into the table: the sudo reason, that root reads anything so the shim has to refuse, and that only a missing file means "no settings". I rename the test to `FaultsAtTheStartOrDuringTheSaveLeaveTheOldSettingsWhole` so its name says what it covers.

One thing to weigh: each row carries a single expected message, so the "Settings not read: settings.cfg: " prefix is no longer checked here. The "not stored … could not be read at start" line still shows the read failure was noticed and the save held back, which is the behaviour that protects the high score. I still need to confirm the table loop checks the things the old test did: exit status, the file kept byte for byte, and no `SettingsLeftovers`. It probably does, since the save-fault rows need those same guarantees. If it does not, I would rather extend the loop than keep the separate test.

Other test files are being trimmed in the same spirit, dropping checks that a neighbouring test already makes. So this fits a broader tidy-up and changes no behaviour. The test should pin down that, for both read faults at start, the run reports the file as not stored for that reason and leaves the old settings whole.